Rendering small images is much slower than it should be. The render loop adds one sample per pixel and then goes back through the control thread: it plans the work, takes the lock, checks for halts and updates, and wakes the workers again. For a tiny image that overhead costs more than the rendering. The loop also copies the whole merged image once a second even when no one has set an update callback. Small jobs should keep the threads busy, still stop promptly on a halt, never go past the target samples, and skip image copies nobody asked for.

Right now `NodeSpeeds::share` answers a yes/no question: should the local node render a pass now? When the answer is yes, `runJob` calls `passes.run(scene, acc)` for exactly one pass. It counts `pixels - wrongInPass` samples and folds one pass over the elapsed time into `speeds.local` through the static `NodeSpeeds::blend`. After that, every iteration does the same bookkeeping: it sums the samples of the links, calls `share` and `planPasses`, sets remote limits, takes `r.mutex`, and checks stats and update timing. The `PassRunner` workers also meet at the end of every pass. On a large image that cost disappears into the render time. On a small one the workers spend much of their time waiting for each other and for the control thread.

The fix I want is to let one trip through the loop cover a run of passes. `share` will return how many passes the local node may render instead of a bool. That means `planPasses` has to return a count rather than a flag, and I still need to check that it computes one correctly from the target. The size of a run comes from the local pass rate: about `kRunSeconds` (0.02) of work, 1 while the rate is unknown, clamped to 1..1024, and never more than `allowed`. That cap keeps a run from going past `targetSpp` or from taking passes that belong to remote nodes. A fixed run size would be simpler, but it would make halt latency on large images many passes long. Sizing by time keeps halts arriving between whole passes within roughly a run's worth of time.

`PassRunner::run` gets a `passes` argument that defaults to 1 and hands it down to `render::renderSpan`. There a pixel's samples are taken one after the other, so each thread keeps working on its own cached share of the image and does not sweep the whole image once per pass. The number dropped as NaN or infinite now covers the whole run, so the sample count becomes `pixels * run - wrongInPass`. The rate update passes `run` passes over the elapsed time. The blend function has to be shared between the remote estimates in `share` and the local one in `runJob`, so it moves out of `NodeSpeeds` to live beside `passesPerRun`, with the same halving formula as before.

While I am in this loop I will also fix the once-a-second delivery. It calls `merged(acc, links, scratch)`, which copies the whole image, whether or not anyone has set an update callback. I will read `r.update.fn != nullptr` under the lock that is already held and make the timed update depend on it. An explicit `updateRequested` still delivers, as it does today.

Edge cases. With a rate of 0 the first run is a single pass, which then gives a real rate. When `allowed` is 1, as near the target, the run is 1 pass. If the rate is very high, the run stops at 1024. `seconds <= 0` still leaves the rate unchanged. The case with no local node, or with remote nodes holding the remaining passes, still returns 0 and takes the waiting branch. Stats are still sent every 100 ms, but now only between runs.

Tests should pin down several things. `passesPerRun` should return 1 for an unknown rate, respect both `allowed` and the 1..1024 bounds, and scale with the rate. A multi-pass `run` should add exactly `passes` samples to every pixel, minus dropped ones, and the returned drop count should cover all of them. A job with a target should end exactly at `targetSpp` and not overshoot. Without an update callback no periodic delivery should happen, while an explicit update request is still answered. Halting during a long job should still stop promptly.